Resource requests that search or sort fall back to building the whole answer. They copy and expand every selected object, even though only one page is returned. The aim is to answer these requests from the page alone too, with the same result, so that large resources stay cheap to query. To make that possible, the object cache must hand out the objects it holds for a set of ids without copying them. A caller that keeps results between requests must also be able to tell when the cache has changed.

Today XObjectCache offers holdsWithValues, which walks the ascending ids against m_byId once under the lock. It only answers yes or no. A page selector that must read the stored values of every selected object to search and sort would then need a separate get per id, taking the lock each time. In between, another thread could change the cache. I want one walk that does both. So I move the loop into a private walkWithValues that can optionally collect the shared pointers. holdsWithValues passes nullptr to it, and getWithValues collects into a local vector and swaps it into `out` only on success. A failed call then leaves the caller's vector untouched.

A memo of selections needs invalidation, so I add m_version. It is bumped under the lock on insertObject, on either removeObject overload that actually erases, on a successful updateValue and on clear. version() reads it under the same lock. Other mutating paths probably need a look too. Tests should check that getWithValues returns the objects in id order and leaves `out` alone when any id is missing or has no values. They should also check that each mutation raises version() and that no-op removals don't.